Saving images, bitmaps, setup files, PDF reports and console output repeats the same open, write and commit sequence in several places. Each copy reports failures its own way, and the console image and report commands write in place with bare messages. All file writes should go through one atomic path that gives the same clear "Cannot write" reason everywhere.

Right now ImageExport::write guards against a null image, opens a QSaveFile, saves an RGB32 conversion in the chosen format, and then commits. On failure it calls SetupFile::WriteFailure, clearing errno before open and commit. SetupFile::writeBitmap repeats this almost line for line with "BMP". writeFile and ReportPrinter::writePdf do the same dance around raw bytes and a QPdfWriter. The console's writeImage calls QImage::save directly, and writeReport uses a plain QFile. So a crash partway through can leave a truncated file, and writeImage's message leaves out the reason. WriteFailure also lives in SetupFile even though it has nothing to do with setup files.

I'll move this into one shared module. It gets a writeFile that takes a callback receiving the QIODevice, plus a writeImage built on it that handles the null-image check and the RGB32 conversion. The callback shape is needed because the PDF case has to construct its writer on the device and destroy it before commit. ImageExport::write then just forwards choice.format. I'm also dropping the SetupFile include and the now-unused QSaveFile and cerrno includes. The WriteFailure declaration leaves the SetupFile header, so any other callers still need a look. Tests should pin down three things. A null image yields "Cannot write …: the view has no picture.". A missing folder names that folder. A failed write leaves an existing target untouched.